Log calls across the library pass bare numbers such as 1, 4, 6 or 8 as the verbosity level. A reader cannot tell what a level means without tracing the log setup, and a mistyped number goes unnoticed. The libusb loader's failure messages should carry a level whose meaning is clear at the call site. They must log at the same levels as now, so the output the log threshold produces stays unchanged.

In the libusb loader, Reject, Load_LibUsb's dlopen failure path, the missing-hotplug-registration notice and the missing libusb_get_version notice all call Write_Log with the literal 1. The same bare literals appear in the serial-port, udev-rules, hotplug-controller and startup code. Those files are moving to named levels in the same change, using Api_Result, Api_Entry, Usb_Event, Port_Result, Port_Entry, Port_Detail and Poll_Entry. So this file needs the same treatment, or the code ends up mixing numbers and names. Every level-1 call here becomes Log_Level::Api_Result. That matches how the startup code rewrites its own level-1 libusb failure messages. I am deliberately not adding wrappers or changing which messages fire. I also tidy the comment on Last_Usb_Error so it simply says it is one shared integer, made atomic so that requests and Error_Name can run on different threads.

The key risk is that Api_Result must map to the value 1 that these calls used before. I still need to check the enum's definition in the log header, and confirm that Write_Log accepts the enum directly instead of an int32_t. Otherwise the threshold set by Open_Log(level) would filter these lines differently. A test should set the log level to 1, make dlopen fail on a bogus name, and check that the "falha na carga de" line is still written. It should also check that the line is suppressed when logging is inactive.